A plot window can be resized and redrawn with new data, but the user cannot explore it. They should be able to drag a rectangle to zoom, with Escape or a tiny rectangle cancelling it. The arrow keys should pan, the wheel should zoom, and u or the right button should step back through earlier views. Home or a should show the whole data again. The title should show the x and y values under the pointer, and h should show help. q should close the window. s should save the window as a PNG beside the data file without overwriting anything, and p should write a picture of the current view. Every view must look exactly like a fresh plot of that range.

Today a window that shows a plot follows later resizes. `PLOTPACK::replot_window` can redraw it with new curves, and it refuses a window the user has closed. Nothing answers the pointer or the keys, so the user can only look at the whole data at the size the window has. I want the window to become something the user can explore. I also want that to stay honest: a zoomed, panned or restored view should be, pixel for pixel, what a fresh plot laid out for that range would draw at the window's size.

That requirement decides how I test. I will not check interaction effects one by one. The first test computes each expected view and draws it offscreen with `drawn_fresh`, calling `PREPARESCREEN` with the view's limits and the same curves. It then counts differing pixels against the real window. To get the expected limits of a drag, I read the window's current pixel-to-data mapping (`map_x` and `map_y` offset and scale) through `inspect` and invert it at the drag's corners. The input has to arrive as a user's would, through the X server, so I drive it with xdotool. I skip the fixture cleanly when xdotool is not installed rather than failing.

The edge cases go into one long scenario. Escape pressed mid-drag, and a drag of only a few pixels (300,300 to 302,303), must leave both the window and the surface unchanged. Right then Up must shift the view by a tenth of each range. The wheel changes the view by an amount I do not pin; I only wait until the surface changes. u, and two right clicks after it, must step back through the views, and each arrow key counts as its own step. A resize away and back must keep the zoomed view. So must a replot of newer data under --watch. Home must then give exactly the first picture.

The title test pins the format "Values   x = 5.9  y = 0.347". I parse the values back and check that each lies within about a pixel of the mapping's value at that spot, so the printed digits match what a pixel resolves. Hovering must not touch the plot surface. h must put help in the title, and the help must mention "a or Home". q must end `keep_windows_until_closed` the way a window manager close does, leaving no window titled "Values".

For saving, the test data is loaded by `LOADPLOT` from a temporary folder that already holds a file named saved-view.png. s must leave that file alone and write saved-view-2.png instead. I read that PNG back with cairo and compare it to the window at 1024 by 816. p after a zoom must write the picture once the program waits. The trace must then show PGSWIN limits equal to the zoomed view as floats, a PGBEG opening saved-view.ps, and the usual console line naming it.

Along the way the way `replot_window` is called changes. It now takes one bundle holding the x and y views, the axis captions, the title and the file that owns the arrays; the tests pass nullptr for the file. Probably that bundle comes with LoadedArrays.hpp, so this file includes that header instead of Replot.hpp. The two existing resize tests move to the new form with the same captions as before, and the reload path elsewhere now goes through `load_plot` with a window unit.